The keep-alive thread that serves every connected session can be held up by a single slow or silent server. A token renewal waits for its answer, and a keep-alive's missing answer blocks renewals. Every other session then goes unvisited. Nothing should ever block on a server: a missing answer should be noticed and end that session's visits, without stalling the rest. There are two further problems. A session that reconnects while it is being visited can lose the new first-visit time its connect asked for. Teardown at process exit can also race with sessions being removed by late-destroyed objects.

Today SessionKeepAlive keeps one map from session to due time and lets a single thread visit the earliest entry. When a visit returns, the thread looks the session up and overwrites its due time, or erases it. If the same session disconnected and connected again during the visit, add() has already written a fresh first-visit time. The stale visit result then clobbers it. To keep that from happening, I store an Entry that holds the due time and a per-add sequence number taken from an ever-growing m_adds. The run loop remembers the number it saw when the visit began and applies the result only if the entry still carries it. A re-added session is visited as its own connect asked.

The singleton is a function-local static whose destructor calls stop() and joins the thread. Sessions owned by other static objects may call remove() after that destructor has run. So I make instance() leak a heap object and delete the destructor outright, which keeps it usable until the very end. I also want add() and stop() to agree on m_thread. stop() currently moves the thread out under m_lock and joins it outside, so an add() in between can start a second thread while the old one still ends. A separate m_threadLock, held by stop() across the join and taken by add() before m_lock, closes that gap. stop() must not hold m_lock while joining, because run() needs m_lock to see the new generation and exit.

The larger part lies in UaSession. Renewals become posted like keep-alives, and the session no longer tracks m_lastRequestAt; it asks the channel for lastRequestSent and oldestUnanswered instead. nextKeepAliveVisit looks for an awaited answer every kAnswerRevisit and notices its absence once an answer bound has passed. That bound is the revised or requested timeout, capped at the default call timeout. I have to update the header comment to say the thread waits on nothing.

Tests should use a server that holds back or never sends answers. They should check that other sessions keep being visited, that the silent session drops out, and that a reconnect during a visit keeps its requested first visit.